Large random pictures, such as 100x100 grids with about half the cells filled, often go undecided. The depth-first search and the SAT backstop wander on them, and the guided dive, which is the search that actually solves such pictures, only joins after a long SAT turn has already failed. It comes in too late to help. I want the dive to take part early enough to decide these pictures. Puzzles with a unique solution, which the backstop decides in its second turn, and large puzzles with several solutions should not get slower as a result.

Right now `Alternate` runs a depth-first turn and then a SAT turn. The guided dive runs only once the SAT turn's conflict budget reaches `kGuidedConflicts` (12000). Its first turn is `kFirstGuidedNodes` (4096) nodes, and the turns double after that. The dive's guesses are what crack pictures with many solutions and little line logic. But because of the gate, it never gets a turn on a large random picture before the engine gives up. Lowering the threshold would not help much. Any threshold ties the dive to the SAT schedule, and that schedule is exactly what fails on these pictures.

So I am dropping the gate. After every SAT turn that neither decides nor finishes, `place_` becomes `3 * turn + 2`. The dive is created lazily on first use, it runs, and `guided_nodes` doubles. Running every turn costs time on puzzles the other two searches would settle anyway, so the first dive turn has to be short. Going by the measurements recorded in the new comment, 4096 nodes slowed the unique puzzles the backstop decides in its second turn, and 512 slowed large puzzles with several solutions. I am settling on 1024. The comment above the constant needs rewriting to match, and so does the header comment on `Alternate`, which still says the dive joins only once both searches have had long turns.

There is also an interaction with `Changed`. It resets the branch and the seen masks, and it clears `implications_`. That is fine at the root, where the next round's trials relearn everything. Below the root, though, nothing is collected, and the backstop is only built after the first depth-first turn. A `Changed` call deeper down wipes out what the root taught before the SAT side can use it. I will clear only when `collect_implications_` is set. I should still check where that flag is toggled and confirm it is false exactly below the root. Alongside this, the SAT solver's inprocessing gets turned off, since the dive now asks it many short assumption-heavy questions and that inprocessing would rerun on every one.

Tests should pin down the turn order: a dive turn follows each undecided SAT turn, starting at 1024 nodes and doubling. They should check that the depth_first_turns and sat_turns strategies still run only their own part. A test should show that a large random half-filled picture is now decided. Another should confirm that implications collected at the root survive into the backstop after a `Changed` call below the root. Solution counts across the corpus must stay unchanged.